The cost harness has no baseline for how expensive the library's motor calls are. We can time the library's setMotorSpeed and getRPM paths from Java through the simulator's JNI bridge, but we cannot time the same underlying driver calls on their own. Without that reference it is impossible to tell how much overhead the library layer adds on top of the driver. I want the harness to be able to make the raw driver calls directly from Java, so it can measure and compare them.

The JNI bridge currently registers a fixed kMethods table of native functions: reset, script, the robot pose and distance queries, rayDistance and so on. Each entry is a thin wrapper over velmora_sim or ScenarioDriver. None of them reach the driver functions the library itself uses, c_Orvex_setMotorSpeed and c_Orvex_getRPM. So the harness has nothing to time against. I'll include VelmoraDriver.h from the driver_link sources. Then I'll add two static natives, BareSetMotorSpeed and BareGetRPM, that forward straight to those C functions with no extra logic. That keeps them a faithful baseline. Putting them in this existing registration table is simpler than creating a separate native class, and they share the same loaded library and simulator state.

The signatures are "(IID)V" and "(II)D": handle and index come in as jint and speed as jdouble. The index is narrowed with static_cast<uint8_t>, so an out-of-range int from Java wraps silently. That is acceptable for a measurement hook, but callers should stay within the driver's range. The Java side still needs matching static native declarations named bareSetMotorSpeed and bareGetRPM, or RegisterNatives will fail. A test should pin down that registration succeeds. It should also check that setting a speed through the bare call and reading RPM back gives the same result as going through the library path.